The main window ignores document events. When a recording finishes, the element list changes, or the document closes, the view, strip, status and selection stay stale. These events can come from other threads. The window should redraw to match: show frame 0 after a recording, and go empty after a close.

Today CMainWindow only redraws in response to its own commands and to playback callbacks. Those callbacks already reach the window through queued signals, because they fire off the GUI thread. The document also broadcasts record-finish, element-list-changed and closed events, and the window never listens to them. I'll follow the playback pattern. An adapter on m_doc re-emits these events as signals, and I connect them with Qt::QueuedConnection, so the handlers run on the GUI thread whatever thread broadcast them. The destructor deletes the adapter before the window's members go away. The recording and import windows can reuse it through the DocumentEvents() accessor.

The handlers work as follows. OnRecordFinished clears m_recording, resets the selection to the new frame count, releases the surfaces, calls AfterFramesChanged(0) and scrolls the strip to 0. OnElementListChanged invalidates the thumbnails, re-shows the anchor only if the surfaces are prepared and the player is idle, then refreshes the strip. OnDocumentClosed runs after the close is queued, so a project may have been opened by then. If IsFileOpen() is true it does nothing; otherwise it empties the selection and surfaces and refreshes the view, status, layout and commands. The test fires events from a std::thread. It checks that a painted element pixel appears, that the anchor and firstVisible go to 0 after a recording, and that a close shows the empty colour and "No frame".